When a user corrects a lookup entry in the lookup form that another user has deleted in the meantime, the correction seems to succeed and the user gets no message. The user should be told that the entry is gone, probably deleted by someone else, and the form should not treat the correction as done.

In frmLookup::UpdateRecord I build a condition on the id field when m_hasKey is set, or on the code field otherwise. I pass it to DBHelper::UpdateRec and hand the result to EndChange. An UPDATE whose WHERE clause matches no row is not a failure, so UpdateRec returns true and EndChange reports success even though nothing changed. I could change UpdateRec to count affected rows, but other callers depend on it, so I keep the fix local. When the update succeeds and the record has a key, I clear the last error and check with DBHelper::RecExists under the same condition. If the row is missing, I set updated to false. I set my own Greek message only if RecExists left no error of its own, so a real database error still wins. EndChange then shows it.

The test stands on "Λογιστήριο 2" and deletes that row through a second connection. It then edits the entry and checks for exactly one message box containing "ίσως τη διέγραψε άλλος χρήστης", no open transaction, the row gone from the grid, and no "Λογιστήριο 3" stored. The later delete counts in the test each shrink by one more.